A host calls JW_GetHTMLText for the same pages over and over. Every call rebuilds the page from the data and template files, even when nothing has changed. Repeated requests should be answered from a stored copy. That copy may be used only when the files the page was built from are unchanged, and only when the request gives the same values for every request parameter the page actually depended on.

I need a page cache to be able to tell which request parameters a page depended on. Right now the producer reads its request parameters straight out of FParams with ParamValue. It does this in ReadRequestParams (BRANCHES_SORT, BRANCHESPOS, STARTX, STARTY), SelectPage (FORCEPAGE), ResolveParamMarkers, BranchField and FilterBranches. Nothing records which names were consulted, so a cache keyed on the full parameter string would miss whenever an unrelated parameter changed.

I'll route those reads through one private RequestParam helper that inserts the name into an unordered_set and then returns ParamValue. The set is kept as each name is first asked for, which is the case the producer's lookups seem to follow. Params() also hands the whole vector out, and nothing can say what a caller does with it. That call therefore sets ParamsReadAll, and the cache should then treat every parameter as relevant.

In ResolveParamMarkers the byName branch indexes FParams directly and bypasses RequestParam, so those names go unrecorded. That still needs a look.

A test should pin down three things. Rendering a page should record exactly the names looked up, FORCEPAGE among them. Calling Params() should set ParamsReadAll. Two requests that differ only in an unread parameter should get the same kept page.